The progress bar test that checks the blip moves the drawing only while the animation runs is flaky. It waits a fixed time and then expects movement, which fails on slow or loaded machines. It should pass reliably without giving up what it checks.

Right now the test sleeps for a fixed six timer intervals with QTest::qWait and then asserts two things. The running bar's grabbed image must differ from its first grab, and the still bar's getBlipPosition must differ from the value read before the wait. If the event loop is starved, for example on a busy CI machine, the timer may not fire often enough in that window. Then both assertions fail even though the behaviour is correct. A longer fixed wait would only move the threshold and slow every run, so I poll instead. QTest::qWaitFor returns as soon as both the running image has changed and the still blip has moved, with a generous 10000 ms ceiling.

The still bar's image must still equal firstStill afterwards. Checking that after the wait actually strengthens it, because the blip has provably advanced by then. The red-pixel scan on firstStill is unaffected. I fold the comment about the timer continuing while animation is off into the new condition.